When looking up the personal record used as an exercise's maximum, a weight record is returned even if its repetition count lies outside the rep-max table, for example 25 reps. No relative weight can be worked out from such a record. The lookup should skip it and fall back to an older record that does give a maximum.

FindDrillPR walks the PR lists in the stat store and returns the first record whose DrillID, PRLimb and IsValid() all match. Only the drill ID, limb and validity are checked. Take a weight drill whose newest record has a rep count that RepMaxFraction does not cover, such as 25. That record wins, and any maximum derived from it comes out as nothing. An older record with a covered rep count is ignored even though it could supply a maximum.

My fix is a file-local predicate applied inside the existing loop, so the search continues to the next matching record instead of stopping. The predicate is narrow. It leaves non-weight drills (DrillTDM not tdmWeight) and drills that FindDrill cannot resolve unchanged, and it rejects a weight record only when RepMaxFraction(PRReps) is not positive.

Callers that expect the literal newest PR regardless of reps probably need a look, since they will now get the older record or null.

A test should cover a weight drill with a newer 25-rep record and an older covered record, and confirm the older one is returned. It should also confirm that null comes back when no record is covered.